The account session tracks its opening with four separate flags: opening, ready, failed and list loaded. Together they can describe states that should never happen, such as "list loaded" on a session that never opened or whose open failed, and every check has to combine them by hand. The session's lifecycle should be one clear, ordered progression, and a list loading should count only once the session is ready.

Right now `AccountSession` keeps `m_opening`, `m_ready`, `m_failed` and `m_listLoaded`. `open()` bails if any of the first three is set. `end()` treats "none of them set" as never opened. `write()` refuses when `m_failed` is set. `listLoaded()` uses `std::exchange` on `m_listLoaded` to ask the worker for `PurgeProfiles` only the first time. Nothing ties `m_listLoaded` to readiness, so a call on a failed or unopened session would still flip the flag and send the purge request. The stages are really linear: not opened, opening, ready, then ready with a list loaded, or failed instead. I'd rather use a single enum than add guards between the bools, because the enum makes the impossible combinations unrepresentable. Each check then becomes one comparison.

`isReady()` has to stay true in both `Ready` and `ListLoaded`. `openHasFailed()` maps to `Failed`. `listLoaded()` now acts only from `Ready`. It moves the state to `ListLoaded` and requests the purge, so a second call does nothing and a call before the open or after a failure is ignored. The open callback moves straight from `Opening` to `Failed` or `Ready`. An open given up with an empty error still ends in `Failed`, as it did before.

Tests should pin down several behaviours:
- `isReady()` remains true after a list loads.
- The purge is requested exactly once.
- `listLoaded()` on an unopened or failed session requests nothing.
- A second `open()` is a no-op.
- Writes are refused after failure.
- `end()` on a never-opened session still fails the queue's open.